The main window has no way to export records as a ZIP package. Operators need to export the focused record, or all marked records, into package volumes. A large batch should be split across several archives. Afterwards the operator should be offered the choice to delete the exported records. Tests must be able to drive all of this without real dialogs.

Today the main form header declares hooks for input boxes and open-file dialogs, but there is nothing for a save dialog. It declares no export command either. The deleting and duplicating commands already work over the marked records or the focused one via selectedRecords, and they lock the window with a BatchScope. That scope is a private nested class inside the records command file. The new export lives in its own source file, so I plan to move BatchScope into a shared header so both files can use it. The header needs a private exportPackage slot and an askSaveFile helper. Behind askSaveFile sits a public saveFileHook, which receives the title, filter and proposed name. There is also a setStatusNote for the "(Escape) - отмена..." note in the status bar.

The volume size should be a public member, packageVolumeSize, defaulting to 20000. That lets a test set it to 2 and check the results. Five marked records should produce the chosen file plus "- block 2" and "- block 3" volumes. A batch should propose no file name, while a single record proposes its subject's name with ".zip". The test should also pin the delete offer: answering No keeps the records, and answering Yes deletes the single exported record. UpdateActionStates must enable ExportPackageAction whenever there is a focused or marked record.